The tray benchmark gives up with only "cannot serve a watcher on <address>" when it cannot host the StatusNotifierWatcher on its private session bus. That line says nothing about which step failed or why, and nothing about what the private dbus-daemon reported, so every failure looks the same and has to be debugged by hand. When the watcher cannot come up, the message should give the underlying system error and the daemon's own error output. The bus config the benchmark writes should also let the watcher receive from any sender, not only send to and own any name.

Today the Watcher constructor chains sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, sd_bus_start, sd_bus_add_object_vtable and sd_bus_request_name inside one short-circuited condition. If any of them returns a negative value, the constructor returns without starting the thread. Ok() reports false, and run() prints a fixed line holding only the address. The negative errno from the failing call is thrown away, and so is anything the dbus-daemon child wrote. Tracing the failure then means reruns under a debugger or strace.

I want to keep that errno. I'll break the chain into sequential steps that all assign one int r, each running only while r is still non-negative. At the first negative result I'll convert it with std::strerror(-r), which needs <cstring>, and store it in an error_ string member exposed through Error(). A boolean-only check can't carry the code out. Logging from inside the constructor would split the report between two places, so I'd rather have run() print one combined message. The flow stays the same: on failure we still return before creating the thread, so Ok() still keys off thread_.joinable(), and the destructor still flush-close-unrefs bus_ whenever it is non-null. That covers the case where sd_bus_new succeeded but a later step failed. error_ stays empty on success and is only read when Ok() is false.

In run(), the message will add watcher.Error() after the address, then daemon->Errors() on a new line. Errors() is assumed to exist on the Child returned by Child::Start. It probably gathers the daemon's stderr from the dir / "dbus" location passed at start-up. I still need to check that it exists and what it returns, or add it if it doesn't. Separately, the generated bus.conf policy only allows send_destination and own. I'll add receive_sender="*" so the default policy also covers receiving, which matters for the watcher's method calls and replies on this minimal session bus. The config string is also re-wrapped to fit.

For testing, one case should point the watcher at a bogus or unreachable address. Ok() should then be false, and Error() should be a non-empty strerror text, such as a connection-refused or no-such-file message, rather than empty. On a healthy daemon, Ok() should be true and Error() empty. An end-to-end run should also confirm that items still register and Registered() increases under the widened policy.